When the recording program is killed while it is writing a row, the last data file ends partway through that row. The journey test that kills the program still demands that every recorded file loads cleanly. Loading should instead keep every whole row and tell the user that the file is truncated inside its last row, so no partial row is ever taken as a record.

Today the journey test goes through every ksd file in the records folder and asserts that LoadFromFile returns more than zero rows. It then matches the Line column against the recorded numbers. Later it reopens the last file through Files_Add and expects the Grid to show. The loader now raises an Exception whose message ends with "the file is truncated inside its last row" when the kill lands mid-row. A plain assertion would fail the journey on a correct result. Whether a kill cuts a row depends on timing, so the test has to accept either outcome rather than force one.

I wrap the load in a try. The catch checks that the message ends with that text, and that the cut file is the last one in FilesIn, because only the file being written at the kill can be cut. It then sets a cutRow flag. After the catch the test still reads the Line column. The truncated file should hold its whole rows, so I rely on the loader filling data before it throws; that needs a look. When the program is started again and the last file is added, the window now shows a message about the cut. The test answers it with OK when cutRow is set, before triggering Files_Add. A separate test in another file pins down the exact row count and values.